Each of the two-input microbenchmarks (std::pow, flow::RatiosFromMach, flow::MachFromToToStar) repeats the same timing loop by hand. That loop passes both inputs and the result through DoNotOptimize so that nothing is folded at compile time. Because the loop is copied, adding another benchmark means copying it again, and one copy could drift and quietly measure a constant-folded call. I want that loop to live in one place, with every benchmark keeping its current inputs and behaviour.

Right now StdPow, RatiosFromMach and MachFromToToStar each declare two local doubles and run the same loop body. It calls benchmark::DoNotOptimize on both inputs, then on the call's result. Only the function under test and the two starting values differ: 1.5 and 3.5, 1.4 and 2.0, 1.4 and 0.8. The file comment already states the one rule that matters, that inputs go through DoNotOptimize, but each copy has to honour it separately.

I'll write a small template, twoDoubles, taking the state, a callable and the two values, and put the loop there once. Each benchmark then passes a lambda that forwards to its target. I prefer a template parameter over a function pointer or std::function because the callable stays inlinable, and an indirect call would add overhead to what is being timed. A lambda is also needed because std::pow is overloaded, so its address can't be taken cleanly. The a and b parameters are plain locals that DoNotOptimize can mark as escaping, exactly like the old locals. The comment about the pow values (gama 1.4, M 2) moves above StdPow, since the variable it sat beside goes away.

The BENCHMARK registrations and names don't change, so reported results stay comparable. Nothing here needs new tests. I'll check that the benchmark target still builds and runs, and that the numbers don't jump, which would suggest folding crept in.